Every value type built on the shared value-type template spells out its description as seven loose constants. One of them, the full dotted type name, repeats the module and the short name by hand, so the two can drift apart unnoticed. Two others, the keyword-style repr flag and the field-comparison flag, have to be restated by every type even when they match the common case.

The specs should be shorter, and the full name should always agree with the module and the short name. A type should only have to state how it shows and compares when it differs from the usual.

Today the template reads `Spec::name`, `Spec::qualified_name`, `Spec::module`, `Spec::module_doc`, `Spec::doc`, `Spec::keyword_repr` and `Spec::compares` as separate static members. `make_type` copies `qualified_name` straight into `tp_name`. The vector, rect and shader specs each write that string as the module path plus "." plus the type name, typed out again. Nothing checks that it matches `module` and `name`. A rename of the module would silently leave the type claiming the old path, and for a static type Python takes `__module__` from the dotted part of `tp_name`. Vector and rect also restate `keyword_repr = false` and `compares = true`, which is simply the normal behaviour.

I want to gather what a type is called and says of itself into one aggregate, `kl::ValueDescription`, with the name, module, module doc and type doc, plus the two flags defaulted to false and true. Each spec then carries a single `about` member. Vector2 and Rect list just the four strings. Shader passes `true, false` for the trailing flags, because it shows as "KlShader(id=5)" and must not compare by fields. I use positional aggregate initialisation because it keeps the specs compact. The price is that the order of the two flags matters, which the comments in the struct spell out.

The full name I derive rather than store. A constexpr concatenation into a char array is possible, but it needs template machinery for something built once per type. A `static inline const std::string qualified_name` made from `about.module + "." + about.name` is simpler, and its `c_str()` stays valid for the life of the program.

The catch is initialisation order. `type` is filled by `make_type()` during dynamic initialisation. Static inline members of a class template specialisation have unordered initialisation, so `make_type` cannot safely read `qualified_name`, because the string might not be built yet. So I drop the `tp_name` assignment from `make_type` and set `type.tp_name` in `exec`. That runs at import time, long after static initialisation, and just before `publish_native_type`, which probably readies the type and so needs the name already in place. I still need to check that nothing reads `tp_name` before the module executes. That would matter if the native tables handed out through `Spec::table` were used earlier, though they are filled by the module too.

The remaining uses switch over mechanically: the signature name in `init_record`, the messages in `set_field`, `repr`'s keyword flag, `compare`'s flag, the module definition's name and doc, and `tp_doc`. The header comment describing a spec needs rewriting to match the new shape, and the note about also supplying `qualified_name` and `module_doc` goes away. The three specs drop their loose constants.

Tests should pin down that each type's `__module__` and `__name__` come out as the module path and short name. They should check that `KlShader` still reprs with keywords and falls back to identity comparison, so two shaders with the same id are not equal. `KlVector2` and `KlRect` should still repr positionally and compare equal when their fields match. Errors that name the type, such as deleting an attribute or a bad constructor argument, should still say "KlVector2" and the like. The docstrings should still yield the signatures for `inspect`.